The small vector and matrix header has grown helpers that probably no longer have callers: building a matrix from columns, a zero matrix, scaling a matrix, all three ZXZ angles at once, and the same angles in degrees. The all-at-once angle routine duplicates the single-angle one, so the tests have to check that the two agree bit for bit. I want the unused helpers gone and one way left to get ZXZ angles, keeping the documented ranges and pole behaviour. A smaller surface is easier to read, test and keep consistent.

Today the header declares anglesZXZ, which fills phi, theta and psi from one nutationSine(R) value, and angleZXZ(R, which), which calls splitZXZ with its own nutationSine. Both go through splitZXZ, so they agree, but the tests still compare them with memcmp to pin that down. anglesZXZDegrees wraps anglesZXZ with radToDeg. Alongside these, mat3FromColumns, mat3Zero and mat3Scale are small inlines that probably nothing calls any more, now that the contact code around them has been thinned out.

I am removing all five rather than keeping anglesZXZ as a thin loop over angleZXZ. A second entry point that only loops adds nothing, and the bit-for-bit test existed only because there were two paths. Callers that want all three angles call angleZXZ three times. That computes nutationSine three times instead of once, which is a few multiplies on a 3x3 matrix and acceptable. The documentation on anglesZXZ (phi and psi in (-pi, pi], theta in [0, pi], the below-1e-7 sin(theta) case putting theta at 0 or pi, psi at 0 and phi carrying phi + psi or phi - psi) moves onto angleZXZ, so nothing about the contract is lost.

Before deleting anything I still need to search the whole project for callers of each removed name, especially anglesZXZDegrees, which may feed output or reporting somewhere. The definitions of anglesZXZ and anglesZXZDegrees in the source file go as well. After that, I need to check whether radToDeg is still used in that file. mat3Identity, mat3Neg and the other matrix helpers stay unchanged.

In the tests, expectSplit fills its array from angleZXZ for k from 0 to 2. It still checks the expected angles, rebuilds the matrix with mat3RotationZXZ against R, and checks the phi and psi ranges. The memcmp loop and the <cstring> include go. The near-pole test builds its angles the same way and still requires theta and psi to be exactly 0.0, which pins the pole branch through the single-angle call.